On a production station with more printers attached than the updater dialog's ten port slots, the CLI only sees some of them. `verdane-cli list` leaves printers off the list, and `flash --all` skips them, so they silently stay on old firmware. Every SAM-BA printer on the station should be listed and updated, whatever the count, and each should get exactly one record in the log.

FindSambaPrinters builds the list of SAM-BA printers from samba.BootloaderPorts(). It turns each route name into a listed name with ListedPortName and then looks up the system path with SystemPathOfPort. That scan probably covers only the ten slots the dialog offers, so a station with sixteen printers loses the rest. The limit belongs to the dialog, not to the station. So I want to enumerate samba.MonitorPorts() instead and record each printer by its own system path, passing port.path for both the name and the path and carrying port.usbPath along with it. That likely means FoundPrinter gains a USB-path field, and its other users need a look. Widening the slot scan would only move the ceiling. Keying on the system path also keeps two printers from sharing a slot name, which matters because the log has to tell them apart.

The test runs verdane-sim with --printers 16. It first checks that `list` prints sixteen "samba  /dev/ttyACM" entries. Then it flashes a small 8192-byte image with --all and --quiet using the sim applets and expects exit code 0. The log must hold exactly sixteen lines, every one with result "ok", and the port values must be sixteen distinct strings. That last check pins "each on record once", so a printer cannot be flashed twice while another is missed. The test file needs <set> for that check.